The manual parameter entry dialog (手工输入参数) reads its x offset, y offset, angle and scale boxes differently from the table's cells. In the table, full-width digits and thousands grouping such as "３，３８０，０００．１２３" are accepted and solved as typed. Typing the same text into the dialog does not give the same numbers. The dialog should read these boxes the way the table reads its cells. Anything it cannot normalise should be passed through as typed, so the later parameter check can reject it and users get one consistent rule.

The table's cells already go through a normalisation. The existing FullWidthAndGroupedNumbersSolveAsTyped test shows full-width and grouped input solving cleanly. The dialog's Params(), which fills ProjectParams with texts.x_offset, texts.y_offset, texts.angle and scale, probably takes the QLineEdit text more or less raw. The fix is to run each box through the same normaliser the table uses. A second, dialog-specific cleanup would be the obvious alternative, and I'm avoiding it because the two paths would drift apart. If that normaliser currently lives inside the table code, it may need to move somewhere both can call. Which it is still needs a look.

The edge cases matter more than the happy path. Full-width digits, the full-width comma used as a grouping separator, the full-width point and the full-width minus should all fold to ASCII. Surrounding spaces should be trimmed. Text that is not a well-formed number should come back untouched, not half-repaired: "600,0" is not valid grouping, and "." alone is not a number. Rejecting those is TypedRunParams' job, and the dialog must not hide them by quietly guessing. Trailing zeros such as "30.1520" should also survive, since the texts are stored as typed.

The test builds TypedParamsDialog with std::nullopt and finds each box by object name: x_offset, y_offset, angle and scale. It sets the text and compares Params() against the expected strings. For that to work, the line edits need those object names. It pins both rows: a fully normalisable one, and one mixing a trimmed full-width minus with passthrough cases.